When the emulated PC adapter reports a protocol error, the log says only what went wrong, not what was on the line just before it. Some of these faults turn up once in many runs and cannot be reproduced on demand, so the single message is useless for finding the cause. Each protocol error should be logged together with the recent bytes exchanged in both directions, with their timing and the dialog state at each byte.

Today bytes from the client are taken off `ein_` in the read loop and passed to `Empfangen`. Bytes to the client leave `aus_` through `::write` on `master_`. Nothing is recorded along either path. Protocol errors inside the class go to `mpiemu::Fehler` with only their text. I want a small ring of the last bytes. Each entry holds a millisecond stamp taken modulo 100000 (short, but enough to see gaps), a direction mark ('<' for client input, '>' for adapter output), the byte in hex, and the integer values of `s_` and `e_` at that moment. I cap the ring at 64 entries and drop the oldest beyond that.

For outgoing bytes I record only the `w` bytes that `write` actually accepted, not the whole chunk handed to it. That way a partial write does not log bytes that are still in `aus_` and will be sent later. Incoming bytes are recorded before `Empfangen` runs, so the state shown is the one the byte arrived into. I add a member `Fehler` that calls `mpiemu::Fehler` and then reports the ring through `Melden`. That shadows the free function for every call inside the class, so I don't have to touch each error site. I still need to check that those sites call plain `Fehler` and not the qualified name. A test should force a protocol error and check that the following message lists at most 64 entries, in arrival order, with correct direction marks.